Bringing many calendar events into the reminder store slows down as the store grows. Every new record rescans all live records to count how many already fall on its date. A sync that pulls in a large calendar therefore costs time roughly quadratic in the number of records. I want adding a record to check the per-day limit cheaply. The limit must behave exactly as it does now: a full day (kMaxRecordsPerDay) still refuses the record, deleted records free their slot, and records already present are accepted as before.

Right now the method that adds a parsed reminder line returns early if the key is already live. Otherwise it walks every entry of `live_`, runs `ParseReminderKey(KeyOf(other))` on each one, and counts those whose date matches. It refuses the record when that count reaches `kMaxRecordsPerDay`. Each insertion is linear in the store size, and a sync that adds many events pays that cost again and again. The per-day count is the only thing it needs, so I'll keep a running tally instead of recomputing it.

I'll add a `std::map<int, int>` member keyed by date. The constructor fills it as it walks `lines_`, skipping anything `IsMarkedDeleted`. The add path compares against the tally, and only when it accepts the record does it increment the tally, just before pushing the new line. `RemoveRecord` decrements the tally for each matching line it actually marks deleted. It skips lines that are already marked, so nothing gets counted down twice. Keeping the tally in step with the places that mark lines deleted, and not with `live_`, ties it to lines. Any other method that appends or deletes lines still needs a look so the tally stays consistent there too. Using `operator[]` on a missing date just yields zero, which is fine.

A test should pin the boundary. A day that already holds the maximum refuses one more record, which likely surfaces as a "no room on that day" conflict during sync. Once a record on that day is removed, another fits. A record whose key is already live is accepted without touching the count.